The dispatch-table test for the matrix object has become a wall of restated strings. Every case spells out the shown form of every argument after the call, even the ones the method never touches, and it also checks error codes and a print-to-object path that are not about dispatch. Some cases cannot tell methods apart; mTrace on the same matrix as mdet gives the same 10. I want each case to say only what the call writes back, with every other argument checked as unchanged automatically. I also want inputs that would expose a wrong routing.

Right now each Call carries an `after` vector with one string per argument and an `err_code`. The test loop builds the pointer list, invokes by name, and compares the whole `after` vector and `m.ErrCode()` against the table. So a case like mIdentical(a, a) has to repeat kA twice just to say "nothing changed", and a three-argument mSum repeats the two untouched inputs. The real information, which argument the method writes and what it becomes, is buried, and a reader cannot see at a glance whether a method is supposed to write an argument at all.

I'll replace `after` with a map from argument position to its expected shown form, holding only the positions the call changes. The loop then builds the full expected vector itself. For each index it takes the map entry if there is one, otherwise `show(c.args[k])`. This has to happen before `invoke`, because the call mutates the arguments through the pointers. That keeps the "everything else stays put" check as strict as before while the table shrinks to what matters. I'm not turning it into a per-argument loop that skips unwritten positions, because silently ignoring them would lose the guarantee that read-only inputs stay unmodified. The lookup uses `count` and then reads `c.written[k]`. That only works if the loop variable isn't const, so I need to check how `c` is bound and switch to `at` if it is.

I'm dropping `err_code` and the cases that exist only for their error codes: mMatrIsZero on a non-square matrix, mInv on the singular all-ones matrix, and the mPolin call with the extra argument. Error codes per method are not a dispatch question and probably belong with the method tests, which I still need to look at. I keep the mSum call with mismatched sizes, because it shows that a failing call writes nothing, but it now asserts that directly with an empty map and a comment. The CaptionLabel print test goes too, along with its `<memory>` include; I need to make sure the object path of mPrint stays covered elsewhere. `<algorithm>` and `<cctype>` seem unused and go, and `<map>` comes in.

Several inputs get sharper. mTrace on `a` returns 10, which is also mdet's answer, so a mix-up between the two would pass. A matrix with trace 3 and a different determinant fixes that. mMatrAreOrt on swap with itself can't show whether both arguments are read, so I give it a distinct pair, a rotation and its transpose. I drop the first mGetXsOfQuadr case and keep the one that writes both roots and takes the extra flag. mSwap writes both arguments, and mDupl writes an array equal to `a` rebased from 0, so I name that string once as `a_from_0`. mPrint writes positions 2 and 5, the upper-cased keyword and the reset flag.

The same tidying applies in the binding tests. There, the list of unknown names and identifiers can shrink to one of each, with a comment saying method_table_test.cpp owns which names are unknown. What the binding test still needs to show is that invoke refuses them with 438 before anything runs.

What the test must pin down is this: every method in `methods()` is reached by some spelling of its name, the result matches, each written position holds the expected value, and every other argument compares equal to its shown form before the call. The final loop that checks every registered method appears in `reached` stays as it is. So removing cases must not leave a method unreached, and I'll confirm mMatrIsZero, mInv, mPolin and mGetXsOfQuadr each still have a remaining case.